Large TIFF pages stored as a single strip, or as a few very large strips, cost far more memory to open than their pixels need. A desktop-sized image saved that way, which is common, can make the viewer run out of memory or fall back to the placeholder. Plain 8-bit grey or RGB pages should open with memory that stays small whatever the strip size. They must look exactly as they do when the same picture is stored in many small strips, orientation included, and the hostile-file memory tests should show such pages really decoding.

DecodePage always goes through TIFFRGBAImage and asks for about kBandBytes (4 MB) of RGBA rows at a time. The RGBA interface can only hand back whole strips or tiles, though. When a page is one strip, the band is the whole page at 4 bytes a pixel, however large the page is. The band size only bounds memory when strips are small, and many writers put the whole page in one strip.

For the common simple case I want to read the page a row at a time. TIFFReadScanline works on any strip size for stripped, non-tiled images and only needs one decoded line in memory. It gives the raw samples, so I can only use it where the conversion to our row format is trivial. That means 8 bits per sample, contiguous planar config, no extra samples, and either grey (MinIsBlack or MinIsWhite, one sample) or RGB with three samples. If the photometric tag is missing I do not guess, and the page stays on the RGBA path. Palette, YCbCr, 16-bit, separate planes, alpha and tiled pages also keep TIFFRGBAImage, which already handles their conversions. I only take the row path when a band of whole strips, min(rows_per_strip, height) × width × 4, would go over kBandBytes. Pages with small strips then stay on the path they use today.

The row decoder expands grey to three equal bytes, inverting for MinIsWhite. It writes RGB in reversed byte order, because the rows OrientedRows takes are probably BGR. Each row goes to OrientedRows::Put, so orientation is handled by the same code as the banded path. Edge cases: TIFFScanlineSize may report less than width × samples for a malformed file, and that must be a DecodeError rather than an overread. A failed TIFFReadScanline should report the error held in memory.error, as the rest of the decoder does. Rows are read in order from 0, which is what scanline reading of compressed strips needs.

Some tests need to change. An orientation test should write the same picture twice, once with strips of 5 rows and once as a single strip big enough to cross the threshold: 1100×1000 is 4.4 MB of RGBA. It should check that the single-strip version comes out upright for orientation 6 and is pixel-identical to the small-strip one. WriteTiff needs a rows-per-strip parameter for this, defaulting to 5 so existing callers keep the same files. The hostile-files writer currently stores a tiny strip whose data is cut short, so every huge page ends up as the placeholder and nothing real gets decoded. I'll have it deflate a whole page of zeros with zlib's compress2, which keeps the file small while making the page genuinely decodable.

The memory test then has to say which pages should decode: it should expect a picture for pages below e.decodable and the placeholder beyond. The decodable count still needs setting for each entry in that test's table, and that file's build needs to link zlib.